When a large sheet is previewed, building the cell index always runs a full stable sort over every entry. In files that list their cells row by row, the entries are already in order. That sort only delays the first rows and the whole fill. The preview should skip the wasted work and still keep the same order.

BuildIndex walks the sheet's record list. For each record it pushes an SIndexEntry holding the row plus Kind::kAdmission, an increasing order counter, and the record. Then it runs std::stable_sort by position without any check. Files usually store their cells row by row, so the list is already sorted in the common case. A stable sort on a sorted range still costs more than a single pass, and it may need a temporary buffer. So I'll first check with std::is_sorted using the same byPosition comparison, and sort only when that check fails. Reusing the one lambda keeps the check and the sort consistent.

The result is the same either way. is_sorted with a strict less-than accepts equal positions, so equal keys keep their push order, which is what stable_sort would keep too. Empty and one-entry indexes pass the check trivially. Damaged or out-of-order files still get sorted. A test should feed records out of row order, with duplicates, and check that entries come out by position and then by order.